The new-canvas dialog reaches into its host for everything it works on. It asks the host for the canvas to rebuild and for its remembered swatch state, so it can only run against a host that owns both. The canvas settings, app settings and tree features dialogs do the same. The wanted outcome is that whoever opens these dialogs hands them the canvas, the swatch memory, and the tree or show-tree action they act on, and the host only supplies the parent, command window, dialog runner and growth timer. What the dialogs do on OK must not change.

Today NewCanvasDialog keeps a single DialogHost reference named window_. In its constructor it takes memory_ from window.NewCanvasMemory(). In OnOk it gets the canvas through window_.Canvas(), and it also uses window_ to stop and restart the growth timer, to read the command window, and to get the dialog parent for DesktopCanvasShape. RunNewCanvasDialog takes only the host. The dialog therefore depends on the host being the owner of the canvas and of the per-dialog swatch memory, which ties DialogHost to a lot of state it has no need to expose.

I'll have the constructor and RunNewCanvasDialog take DialogHost& host, MCanvas& canvas and SwatchMemory& memory, and store them as host_, canvas_ and memory_. The host keeps only the duties that really belong to it: DialogParent, CommandWindow, StopGrowthTimer, StartGrowthTimer and RunDialog. I'll rename window_ to host_ so the name says what it is now. Passing the pieces in explicitly is better than adding more accessors to DialogHost, because it makes the dependencies of each dialog plain from its signature.

The same reshaping applies to CanvasSettingsDialog. AppSettingsDialog needs only a parent widget, the memory and a showCurrentTree callback. TreeFeaturesDialog takes the MTree and a callback, and it sends kCmdSaveTree through SendCommand to the command window instead of calling HandleCommand on the host. The header gains a forward declaration of MCanvas and the new member, and gets a comment on what each argument is for. Every caller of the Run functions has to pass the canvas and memory it used to expose. Once nothing calls the old host accessors (NewCanvasMemory, Canvas and the rest), they can probably go, but that still needs checking.

Behaviour has to stay the same. On OK the timer is stopped before the elapsed counters are reset and CreateCanvas runs, and restarted afterwards. memory_.pictureFlag is still cleared in the constructor. A test should build the dialog with a stub host plus a real canvas and memory, then check three things: OK creates the canvas at the entered size, the timer is stopped and then started again, and the memory passed in is the one that changes.